When a station in a classroom checks a PC and finds the unit held by another station, all it can do today is cancel and try again later. Nobody knows who is waiting, and the holder has no idea that others want the unit. I want a station to be able to ask for a turn from the take dialog through a "Pedir turno" option. It should then see its place in the status bar and get the unit on its own, with no modal message, once the holder lets it go. The holder's five-minute reminder should say how many are waiting, and anyone should be able to open a view of the room's line.

Right now TComandosPuesto has no idea of a line. Btn_OcuparClick runs Tform_EscogerPCSAD and sets the station as holding the unit only if the dialog is accepted. Any other outcome simply leaves it not holding. OpcionesQUORVANEClick drops the link when the multipuesto mode changes, and Btn_LiberarClick sets the held state from the release dialog. The dialog will now report PidioTurno and ServidorTurno when it ends on "Pedir turno". The station then has to keep a request alive on the connection the check left open, with the relay. Something has to own that waiting state for as long as the station lives.

I'll give TComandosPuesto a TTurnoPuesto built from the main window and kept in a unique_ptr. Because the header probably only forward-declares the type, the destructor has to be defined in this file. The other choice is to spread the waiting logic across the dialog or the main window. That would tie it to a modal dialog that has already closed, and it would make the status-bar label and the reminder count harder to feed. A single object with a Fase, plus Pedir, Tomada, Dejar and Olvidar, keeps the life cycle in one place and gives the tests a Turno() accessor.

The edge cases follow from the connection it waits on. When the mode changes away from TCP, that connection goes away, so the turn is forgotten before the disconnect. When Ocupar is pressed while the station is waiting, the new check opens a new connection. The old place would otherwise be lost without telling the relay, so I leave the line explicitly first. After a release, if the window no longer shows the unit held, the turn is forgotten. After the dialog, a taken unit is reported with Tomada, and only a dialog that was not accepted but asked for a turn calls Pedir. TurnosAulaClick creates the room window once, lazily, as TfrmTurnosAula, then shows it, raises it and activates it. On the relay side, the turn timers and line handling need their own work. That work also covers keepalive, so that a sleeping PC's place gets freed.

A test should cover the whole flow. The button should be hidden before any check, then visible with OK disabled once the unit is found held. After clicking it, the phase should be Esperando, the status label should show the place, and the station should not hold the unit. The holder should learn that one station waits, its reminder text should include that count, and the room window should list the waiting station. It should also check that the waiting station takes the unit by itself when the holder leaves, and that a restarted relay leaves it usable with a clear message.